When a daemon client runs a wallet swap, the reply reports only the signature and the two mints. It says nothing about what the swap cost beyond the amount and the base network fee, such as a priority fee set by the swap service. The reply should state that extra cost as a SOL amount so the client can show what the wallet actually paid.

Right now the swap handler awaits `ops.swap(...)`, returns an error response if that fails, and otherwise builds a reply from `*swapped` as the signature plus `input_mint` and `output_mint`. The swap operation probably now returns a result carrying both the signature and what was spent beyond the amount and base fee, so `*swapped` is no longer just a string. I read `swapped->signature` for the signature field. I add an `extra_cost` field built from `swapped->besides`.

For the text I use `zere_zover::sol_amount_text` from the amount-text header. That way the reply presents SOL the same way other places do and does not format lamports inline. The edge case is a swap with no priority fee, where the field should read as zero, not be missing. A test should run a swap whose service sets a priority fee and check that `extra_cost` matches it. It should also check that the signature still comes back.